Much of the C++ source no longer matches the project's formatting style. Several function definitions, loop headers, conditions and initializer tables run past the agreed line length, and some nested conditional expressions are not aligned the way the formatter would lay them out. Running the formatter over these files therefore produces unrelated whitespace churn in every change that touches them, which clutters review and hides real edits. Please bring the scene manager source, and the other affected sources and tests, into line with the current style. Behaviour must stay exactly the same.

The scene manager file has several lines that are too long for our line-length limit. SetGroupVisible and SetGroupBeyondFrame are one-line definitions with the body in braces on the same line as the signature. The NewGroup signature holds three parameters on one line. The inner loop header in FindNodeRecord, which walks m_Nodes from GetHead through m_pNext, is also one long line. The chained ternary in NewGroup is close to correct, but the first operand is not padded to line up with the nested "after ?" branch. None of this affects behaviour. It only means the file is not in the form the formatter emits, so any real edit here would come with reformatting noise.

I will not re-indent by hand. I will run the project's formatter over the file, probably with its configuration as it stands now. The formatter decides the layout. Short one-liners that still fit stay on one line, as SetText in the bubble code does. Longer ones split with the body on its own line. Over-long signatures and for headers wrap at a parameter or clause boundary, with the continuation aligned. The nested ternary gets the extra space after "before" so that the question marks line up. Doing it by hand would invite small differences the next formatter run would undo.

The same pass has to cover the other sources and tests that break the limit, so the tree ends up uniformly formatted and later changes carry no whitespace noise. That includes the benchmark draw-list builder, the debug variable stepping, the particle renderer, the comic test helpers, and the scene manager test tables, where the initializer columns get re-aligned. The text of string literals and the values in those tables must stay the same, because the death-test messages such as the "not found" strings are compared as text.

For verification, the existing scene manager tests, the death tests and the rest of the suite should pass unchanged, since this is a whitespace-only change. The useful check is that a second formatter run over these files produces no changes. That is probably worth running in CI so the drift does not come back.